The `--retirar` parsing code names the raw argument text `spec`, both in the parsing function and in the loop in `verify` that feeds it. The name reads like a parsed specification, yet the value is exactly the string the user typed, and every error message echoes it back verbatim. Rename it so readers see at once that the messages quote the user's own input. Parsing rules, accepted formats and message wording must stay exactly as they are.

Today `parseRemoval` takes the raw `--retirar` argument under the name `spec`. It splits it on ':' and requires two or three parts, a non-empty trimmed first part and a non-empty last part. It then reads the optional middle part as comma-separated service codes, checking each against `Capacity::Services` and a non-empty `Global().ServiceTable[code].Descr`, and reads the last part as comma-separated dates through `Dates::parse`. Each failure builds a message that starts with "--retirar %1" filled with that raw string. The loop in `verify` names the same text `spec` while iterating `command.removals`. The trouble is the word itself: it suggests something already interpreted, when the value is unprocessed user input and the messages exist to quote it back.

I'm calling it `typed` in both places, the parameter and the loop variable, so the two read the same. I'm not renaming the `Removal` struct, its fields or `command.removals`. Those hold parsed or collected data, where the existing names fit, and touching them would reach into code beyond this parser for no gain in clarity.

This is purely a rename. The split, the bounds checks, the `.arg` calls and the message texts keep their exact form, so no behaviour changes. The point to verify is that every former use of `spec` in both scopes is renamed, so nothing is left referring to the old name. Existing tests of malformed `--retirar` values should pass unchanged. A useful check is that an error for a bad code or a bad date still quotes the whole argument as entered, untrimmed.